Golden-file checking is copied across the build-store, process-store and end-to-end tests, and the copies have drifted. With VRN_UPDATE_GOLDEN=1 a test rewrites its golden file and then passes silently, and a missing golden file shows up as an empty-string mismatch. All suites should behave the same, and rewrites should be visible.

In the BuildStoreTest fixture, ExpectGolden resolves the path with BuildTestDataPath. If VRN_UPDATE_GOLDEN starts with '1', it writes the actual text and then compares against the file it just wrote, so the test always passes in update mode. It never checks that the file exists, so a missing golden file becomes a comparison against empty text. The end-to-end helper already differs: it requires the value to be exactly "1", returns after writing, and asserts existence. I could patch each copy by hand, but they would drift again.

So I'm moving one implementation into the shared test-support library and having each fixture pass it the full path. That implementation treats only exactly "1" as update mode. It writes the file, then records a failure that tells the developer to rerun without the variable. It asserts a clear "missing golden file" message before comparing. The header comments describing ExpectGolden need updating to match. Tests should confirm three things: update mode rewrites the file and still fails, a missing file reports itself, and identical text passes.